Importing bookings into a vehicle raises that vehicle's stored mileage by writing the vehicle file directly. That write ignores a rule the vehicle window already follows: if the vehicle file failed to be read earlier in the run, it must not be written again in that run, even if a later read works. The import should still store its bookings, but the mileage update should be refused with the usual "Fehler beim Speichern der Datei" error and the vehicle file left untouched.

Today `raiseMileage` goes straight to `raiseStoredMileage` with the vehicle window's file path. That helper builds its own `VehicleFile`, calls `read()` without checking the result, finds the record by `kfzNr`, and writes it back. Two things are wrong. First, it never asks whether this run has already marked the vehicle file as unsafe to write. The window's list (`vehicleWindow.vehicles()`) tracks that through `writable(&error)`, and the window's own saves respect it. Second, if the helper's own read fails, it carries on and probably writes back whatever partial content it holds.

I want the import path to follow the same rule as the window. So before calling `raiseStoredMileage`, I check `vehicles().writable(&error)`. If that fails, I report the error and return at once, skipping the re-read of the window's list, since nothing changed on disk. Inside `raiseStoredMileage` I make a failed `read(error)` return false, so it never writes after a bad read. I keep the check on the window's list, not in the helper, because only that object knows the history of this run; a new `VehicleFile` does not.

The test has to reproduce an earlier failed read that is followed by a good one. I turn `Kfz.csv` into a directory so `read()` fails, then restore it and read again successfully. Then I import into the second vehicle. It should pin down these points: the information message "3 Buchungen importiert." still appears; the save error names the native path; the booking file gets its 3 lines; and `Kfz.csv` still equals `kVehicles` byte for byte.